When a CSV import converts mileage from miles, the preview plan holds the unrounded kilometres (e.g. 1609.344). The ledger stores kilometres with two decimals and prices with six. So what the preview offers differs from what gets saved, and re-exports and comparisons drift. Imported values should equal what the ledger stores.

Today the import plan holds the raw converted values. 1000 miles become 1609.344 km in the preview dialog's plan, and a converted price keeps full precision. The ledger keeps kilometres to 2 decimals and prices to 6. A row previewed and then saved therefore is not the row the plan showed, and tests have to compare with a tolerance. The cause is that rounding to the stored precision happens only at the database boundary, not when the plan is built. I'd round at plan time, so the record in the plan is already the stored value. The alternative, rounding only in the dialog's display, would leave the plan and the page disagreeing.

The tests should switch from EXPECT_NEAR to exact equality: 1609.34 after choosing 英里 in the preview's distance box, 160.93 and 0.924602 for the LubeLogger case. Changing the distance unit must still keep the chosen ledger.